The X11 test host cannot yet act as a real host does in three ways. It cannot type on the keyboard, move its window into another window, or set and read the keyboard focus. Without these, tests cannot check that value fields take typed input, that the editor survives being docked, or that focus goes back to the host when a field closes.

HostDisplay already fakes pointer input through XTest with movePointerOnScreen, leftButton and click, and it flushes with XSync. What it lacks is keyboard input, reparenting and focus control. I want key input to go through XTest too, using XTestFakeKeyEvent for a press and then a release. That way the key lands wherever the server's focus really is, and the focus behaviour is what gets tested. Sending a synthetic XSendEvent to a chosen window would skip that. The keysym is taken as an unsigned long so tests can pass XK_ constants without pulling in KeySym. reparent puts the window at the new parent's corner, 0,0, which is what docking looks like. setFocus uses RevertToParent. focus() only reads the current focus window.

Each call that changes something syncs afterwards, so the server has acted on it before the test goes on. The header needs the four declarations. The tests need these points pinned down. After reparenting, the editor still draws and a click still reaches it. Typing into an open field automates the value exactly once. When the field closes, however it closes, the focus is back on the host's window that had it.